The test ZoRur simulator cannot play a printer that stops taking data partway through a job while keeping the connection open, as a switched-off or jammed printer does. Its data port can only read everything or close after a given number of bytes. This leaves untested whether the driver fails a page whose last bytes were queued but never taken. We need the simulator to be able to stop reading and hold the connection. We also need a way to keep its data port's receive buffer small, so that unread bytes stay unacknowledged on the sender's side.

Today the simulator's data thread reads each connection until the peer closes or `closeDataAfter_` bytes have arrived. It then records the bytes in `jobs_` and, once the loop ends, lets the connection go, which closes it. A printer that closes is therefore all the tests can model. I want a second behaviour: read up to the limit, record what arrived, then keep the connection open without reading until the simulator is stopped. I'll rename the field to `dataLimit_` because it now serves both modes. A `keepStoppedOpen_` flag chooses between them. `CloseDataAfter` clears the flag and the new `StopDataAfter` sets it. The thread samples both under the mutex per connection. It idles in `kPollSlice` sleeps only when the limit was actually reached and the flag is set, so it still leaves when `stopping_` is set and the destructor can join it.

For the test to mean anything, the unread tail has to stay in the plug-in's send queue, not vanish into the printer's receive buffer. Setting SO_RCVBUF on the connection after accept is too late to stop the system from growing the window. So the simulator's constructor takes an optional receive buffer size and applies it to the data listener before it listens. Accepted sockets then inherit it. With 0 I'd leave the system default. I'll make the constructor explicit since it now takes one argument.

`PrintingJob` has to pass that buffer size through to the simulator and also set the driver's send-idle timing. The test then prints a roughly 3 MB page to a printer that stops some tail short of the end, with a tail larger than the pinned buffer, and expects `EndPrinterPage` to fail with the write-failed text rather than count the page as printed. Cases where the printer closes, or where the job is aborted first, should be covered alongside.